The main window's History and Usage entries in the service tree open an empty content window. The status bar then says "History charts is not available in this build" or "Usage report is not available in this build". The Settings button in the toolbar is also disabled, and clicking it does nothing. The history charts and the usage report should now actually appear in the content rectangle beside the sidebar. Opening one should clear any leftover error in the status bar. Settings should be clickable, and saved changes to visibility and theme should take effect without a restart.

At the moment, when the view kind is KVN_VIEW_HISTORY or KVN_VIEW_USAGE, `_place_view` has no branch of its own. The shared view window stays at zero widgets, and the status bar gets an info-level "is not available in this build" message. The Settings button is built with a null callback and then disabled with `q_gui_widget_set_enabled`. The existing tests pin down all of this: zero widgets, the exact status text, KVN_STATUS_INFO, and settings disabled.

I plan to give history and usage the same handling that topology already has. `_place_view` hands the content rectangle to a window builder and then notifies that view when it is actually shown: a reload for history, a "shown" hook for usage. `_hide_views` also has to close both windows. `_forget` has to drop their state, or a reconnect would leave stale IDs behind. I could have kept one shared empty window and filled it, but a separate window per view matches how overview and topology already work. Incoming samples should also reload history, but only while history is the current view, so hidden charts do no extra work.

For Settings, I connect the button to a handler that opens the settings dialog with a saved-callback. That callback rebuilds the tree. If the visible view changed as a result, it hides the old views and places the new one as shown. Otherwise it just re-places the current one. Either way it forces a status redraw. A theme switch also needs windows that already exist to pick up the new colours. Colours that match a role in the old palette get remapped to the same role in the new palette, and colours that match no role are left alone.

For the tests, the main-window case becomes "history/usage fill the content rectangle". The titles are now "History" and "Usage", and the window should have at least 6 widgets. It should still sit at x 270, y 36. Opening a view should leave the status text empty. The status-bar test should now expect Settings to be enabled. In the program test, `--open history` and `--open usage` should no longer produce any status line.